The test host helpers can only make one kind of window: a fixed 800 × 600 titled, overlapped window. That is no longer enough now that the engine can fit its frame into whatever client area the host's window has, and asks for that size on every present. Benchmarks and tests need a bare, borderless window of an exact size, such as 1920 × 1080, whose client area matches the requested size. They also need to resize that window while it is live and fill it with a known colour. Without these, scaled presentation cannot be timed against a plain copy, and there is no clean way to exercise resizing.

Today `makeWindow` does everything in one body. It registers the "VelmoraHostWindow" class each time, relying on `RegisterClassA` failing harmlessly once the class exists. It adjusts an 800 × 600 rect for `WS_OVERLAPPEDWINDOW`, creates the window with `wc.hInstance`, shows it and pumps messages for a while. Nothing else in the file can create a window, because the class registration is stuck inside that function. The benchmark now wants a borderless 1920 × 1080 target, so I need a second way to create windows that shares the same class.

I'll pull the registration out into a small static helper that returns the class name. Both creators can then call it without duplicating the `WNDCLASSA` setup. Since the creators no longer see `wc`, I'll pass `GetModuleHandleA(nullptr)` as the instance directly; this probably matches whatever the registration used, though that is worth a look. For the new window I'll use `WS_POPUP | WS_VISIBLE` with no `AdjustWindowRect`, because a popup has no frame and its client area equals the requested width and height. That matters because the engine's `presentImage` now reads `GetClientRect` to place the frame. I'll pump messages briefly after creation so the window is ready before anything draws into it. The resize helper will call `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` and pump once, so only the size changes. The paint helper will fill the client rect with a solid brush and call `GdiFlush` before releasing the DC, so a later `readWindow` sees the colour.

The benchmark then points the library at the large window, sets presentation mode 2, and restores mode 0 and the original window when it is done. A test should pin down three things. A fitted 800 × 600 frame must land inside a resized client area. Pixels outside the placed area must keep the painted colour, or whatever `drawArea` writes there. And resizing between frames must be picked up without any other call.